The option record names its fields after the monitor.ini keys: DATA, COM, SHOW, T1, HK, SIG, DKS, DW and so on. Anyone reading code that uses the settings has to know the file format to tell what a field means. For example, DATA is an int where 1 means KX mode and 0 means NMEA. I want the fields to have descriptive names, and I want the data mode to be a real mode value instead of a bare integer. The file on disk must not change. Tests that read the settings, including the damaged-settings tests, should use the new names and still pass.

Today Settings is a plain struct. Each field is named for its monitor.ini key, and a comment says what the field is for. DATA is an int with 1 for KX and 0 for NMEA. formatSettings writes "NMEA" only when DATA == 0. That means the code depends on a numeric convention that readers have to learn from the struct comments. It is also the only reason everyone who touches settings has to know the ini key names. Those names only matter to the codec that reads and writes the file.

I am giving every field a descriptive name and keeping the old key as the first word of its comment. DATA becomes dataMode with type DataMode from core/domain/Modes.h. The other renames are COM to portDigit, SHOW to displayStep, T1 to drawTendency1h, HK to heightCorrection, SIG to beepOnFastFall, DKS to variationBars, ERR to logEvents, LANG to language, and DP to paperLook, plus the rest in the same style. I am keeping the other field types and all start values as they are. That matters because the defaults test relies on logEvents starting at 1 and variationBars starting at 0. I considered keeping an int and adding named constants, but an enum lets the compiler catch any mix-up between modes.

The formatter checks !isKxMode(dataMode) instead of DATA == 0, so any value other than Nmea still counts as KX. The reader probably needs the matching mapping. I should confirm that "NMEA" produces DataMode::Nmea and anything else produces Kx. The renames reach into Settings.cpp, SettingKeys.cpp, and every place that reads the settings, and I still need to check each of those. Tests need updates too: the sameRecord helper, the reader edge cases, and the damaged-settings tests.

In this test file the assertions should check meaning rather than raw numbers. A damaged file must fall back to dataMode == DataMode::Kx with portDigit '2' and logEvents on. The lenient template must read as DataMode::Nmea with displayStep 300, German language, heightCorrection 17, and beepOnFastFall set. A good file must still give portDigit '5' and heightCorrection -250, and its bytes must stay untouched. Those byte checks are what show that renaming the fields left the file format alone.